The test helper that drives the uninstall wizard window declares its operations in a header and implements them somewhere else. It also has operations that no test seems to need any longer: creating a window without showing it, closing it, and dragging it. Reading or changing a wizard test means switching between files, and there is more helper than the tests use. The helper should be self-contained and small. It should open the window, look up widgets by name, report the current page, tick survey boxes, click buttons and step through the pages.

WindowDriver is a class with private ownership of the Uninstall window through m_window, exposed by a window() getter. Only child<T> and the window() getter are defined inline. create, open, close, reasonBox, click, goToPage, startDragging and stopDragging are declared, and their bodies live in some other translation unit. That split makes small test tweaks awkward. The create/close/drag entry points are probably left over from tests that no longer exist, so I want to check which callers still use them before dropping them.

I'll make it a plain struct with a public unique_ptr named window and put every body in the header. That means including QAbstractButton, QCheckBox, QStackedWidget and QTest instead of forward-declaring. open() builds the window, shows it, verifies it is exposed, then waits with QTRY_COMPARE until page() reads 1. Because these are QVERIFY/QTRY macros, open() only returns early on failure, and callers should check QTest::currentTestFailed if they care. That still works after boxes are renamed to reason keys, since the frame keeps its name. goToPage counts continues from the discount offer: one goes to the survey, two ticks row 1 and continues, three continues again to progress.

The other files need follow-up. The separate implementation file should go. Callers using window() must switch to the member. Any test calling create, close or the drag helpers must be rewritten or removed. A quick test should pin down that after open() the page is 1 and that goToPage(n) lands on page 1 + n.